The tick numbers on the engine page's dials collide with the tick marks. This shows on the manifold pressure dial (10 to 40 in Hg by 5.0) and the RPM dial (1000 to 3000 by 200) at their default scales. Our fonts are wider than the ones the original unit used. A number centred on its tick's ray can therefore run into its own tick or the next one; "40.0" at the end of the scale is the worst case. The numbers should stand clear of every tick so the dials read cleanly. A regression test should hold both upper dial positions to that.

Today `DialGauge::drawFace` walks the major angles once. At each angle it draws the tick, then formats the number and centres it at radius R − 25 in font 9. Two things go wrong. A number is drawn before the later ticks exist, so nothing could check it against them. And the position is fixed, so a wide string has no room to give.

The fix splits drawing into two passes. The first pass draws all major ticks. The second pass places each number with a helper that searches for a clear spot. That search nudges the number inward by up to 3 pixels in font 9, then tries font 10 up to 6 pixels in. It takes the first spot where rendering the text into a scratch DIB touches no tick or earlier number. If nothing is clear it falls back to R − 25 in font 9, so dials that already fit look exactly as before. I prefer this to simply moving every number inward or shrinking the font everywhere. Those would change every dial's look to fix a few crowded strings. Checking per number in pixels also copes with any scale the user configures, not only the defaults. The small-dial case still skips numbers, but now through the loop condition, while ticks are drawn regardless.

For the test I rebuild the ticks independently of the face. For both minor (inner end R − 14) and major (inner end R − 18) steps, I draw lines from R − 10 inward at multiples of `angleOf(minimum + step)` into a blank `Dib8`. That is the same loop bound the face uses, `kScaleAngle + 256`. Then I treat a face pixel as text if it meets all three of these. It is lit, it is off every tick, and it lies strictly inside radius R − 11, which excludes the arc itself.

Each such pixel must have no tick pixel among its eight neighbours. The check has to clip at the picture edges. The failure loop caps at a handful of reports so a regression doesn't flood the log. It also requires more than 100 text pixels, so an empty face can't pass vacuously.

Cases cover both engine-page upper dial rectangles, {143,0,265,119} and {276,0,399,119}, crossed with the MAP config (format 3, 100 to 400, major 50, minor 10) and the RPM config (format 2, 1000 to 3000, major 200, minor 100). The test needs `facePicture()`, `radius()`, `centre()`, `angleOf`, `pointAt` and `kScaleAngle` reachable from the test. I'll probably need to check they are public, or add accessors. It also needs `<cstdint>`, `<cwchar>` for `wcslen` in the trace message, and `<utility>` for the step/inner pairs. The test converts the caption to narrow text naively, which is fine for ASCII captions.